The in-game browser mishandles input in two ways. Under a non-Latin system code page such as Windows-1251, key presses and releases reach the page garbled: every virtual key from 0x80 up is turned into a Cyrillic letter, so punctuation keys and Num Lock misbehave. Mouse clicks and wheel turns land at the last place a move was seen, not where the pointer actually is, and double-clicks are dropped entirely. Keys should arrive as themselves, with only typed characters read as code-page text. Clicks and wheel turns should land under the pointer, and double-clicks should reach the page.

Today every key message goes through the same path. Its low byte is pushed through MultiByteToWideChar with CP_ACP, and the result becomes windows_key_code, which also feeds GetKeyModifiers. That is right for WM_CHAR from an ANSI window, but WM_KEYDOWN and WM_KEYUP carry virtual keys, not bytes of text. Under Windows-1251, 0xBA (the ";" key) comes out as U+0454 and Num Lock as U+0452. The fix is to pass key-down and key-up codes through untouched and convert only WM_CHAR and WM_SYSCHAR. Only the low byte is the character. A DBCS lead byte is no character on its own, so the conversion should give 0 for it. The ImGui side has the same byte-versus-unit mismatch for WM_CHAR, so the conversion should live in one shared helper that both callers use.

For the mouse, button messages are sent at view->mousePos, which only SendMove updates. If the pointer jumps, or moves while the overlay was not routing moves to the page, the click lands in the wrong place. Double-click messages currently produce nothing at all. Each button message already carries its client position in lParam, so the handler should record that position as the last mouse position and click there. A double-click message is really the second press of a double click, so it should go out with click count 2. Its following release should also carry 2, which probably means the tab remembers the count until the release. A later plain press goes back to 1. X buttons and their double-clicks stay ignored, as does the horizontal wheel.

The wheel is harder, because WM_MOUSEWHEEL carries screen coordinates, and the translation layer does not know the window. HandleWindowMessage therefore gains an HWND parameter. It defaults to nullptr, so existing callers and tests keep compiling. The window hook passes in the window it received. Given a window, ScreenToClient places the turn and records that position. Without one, the turn stays at the last mouse position. That fallback keeps the old behaviour rather than guessing.

I considered tracking the position only through moves and forcing a synthetic move before each click. Reading the message's own coordinates is simpler and cannot drift out of date. I also considered converting all codes and special-casing a list of keys, but that would be fragile across code pages, because the problem is the conversion itself.

The tests need to pin this down. For clicks, a press with no move before it lands at its own point, minus the content area offset (100, 50). The right, middle and double-click cases need the expected modifiers and clicks=2, with the release also at 2 and a later single press at 1. The last press must become mousePos, and a subsequent move must still report correctly. For the wheel, I need a real window whose client origin is known. A hidden STATIC pop-up at (30, 40) works, and the test asserts that origin before relying on it. The test then checks that screen points map into the page, that mousePos updates, and that with no window the turn stays at the last position. The test fixture needs a window member to pass along.

For the keys, a test under code page 1251 should sweep virtual keys 0xBA through 0xDF for both down and up, plus Num Lock down and up and an Alt system key, all expecting the raw virtual key. It should also check that character bytes 0xC6, 0xB8, 0xFF and a WM_SYSCHAR come out as the right Cyrillic units, and that ASCII is unchanged. That test must only run when the system code page really is 1251, so it goes behind a code-page requirement guard. Because its case names are generated, MessageCase's name becomes a std::string. The key-record formatter moves out of its lambda so that both key tests can share it.